The panel's element registries hold concrete widget classes such as push buttons, LEDs, images and plots. Because of this, the setDef and scripting code has to include and depend on every one of those widget headers. We want the registries to store generic widget and object pointers, with the set-keyword code reaching elements through capability interfaces. That keeps the core panel logic free of concrete widget types. The builder tests for buttons must keep compiling and checking the same behaviour after the registries change their stored type.

Today these tests read a button out of `pushButtonsByName` and assign it straight to a `PushButton *`. That works only because the registry's value type is `PushButton *`. The setDef code includes pushbutton.h, image.h, led.h and myqwtplot.h because it calls concrete methods on those types. I'm loosening that. `pushButtonsByName` becomes a `QHash<QString, QWidget *>`, the LED lists hold `QObject *`, and the keyword handlers take a `QWidget *` and reach behaviour through `interfaceCast` to `IconWidget`, `ValueDrawingDisplay` and `NamedPlotDisplay`.

Once the registry returns `QWidget *`, the implicit conversion to `PushButton *` in these tests no longer compiles. I could downcast with `static_cast`, but `qobject_cast<PushButton *>` is safer for a test. If something other than a PushButton ever ends up in the registry, the cast gives null instead of undefined behaviour. In the `button` lambda in `buttonIcons`, the cast also keeps the lambda's deduced return type as `PushButton *`, so the callers that assign it to `PushButton *plain` keep working. In `pushButtonActionsThatShareTheClickedSignal` the `connected` checks depend on the concrete type for the `ElementSignals` member pointers, so a typed pointer is needed there too. A null pointer from a missing name stays null through the cast, so the existing behaviour is unchanged.

The same cast is needed everywhere that reads the button or LED registries expecting a concrete type: the Python, setDef, reader, live-panel and button-edit tests. PanelScriptHost simply takes the `QWidget *` hash. A registries test should confirm that `setPushButton` stores the widget as `QWidget *` and that the button gets the panel as its host.